The socket threads pause for a fixed interval on every pass, and the server sleeps again after any pass that received nothing. As a result, every chat line waits before it is read, and again before it is relayed, even when the chat is quiet. The server also accepts only one pending connection per pass, and a burst of connections from one machine costs full work for each.

I want both sides to wake only when there is something to do and to handle it at once. Relays should go out in the same wake-up that received the messages. A busy server should still write each reader once per wake-up. A burst of arrivals should be taken in one go, with floods turned away cheaply. None of this may cause a busy spin.

Today `ServerThreadProc` starts every iteration with `PassPause(PASS_PAUSE_MS)`, a timed wait on the wake descriptor, before it even builds the poll set. If `ServePass` received nothing and the wait reported nothing but the wake, it pauses `EMPTY_PAUSE_MS` again. The client loop opens each pass with the same fixed pause. The poll loop on another thread pops the queue and does the relaying. So a message sits through the socket thread's pause, then waits for the poll loop's own pass, before anyone else sees it. The latency is built in by the pauses, not by load.

I plan to remove the pauses outright. The poll wait then becomes the only sleep, bounded by readiness, the wake descriptor and the nearest deadline from `MillisecondsToNextDeadline`. `ServePass` stops returning whether it received anything. When `ServeReady` reports traffic, it calls a `HandleQueued` step inside the same output batch, so relays, arrivals and departures leave together in one write per reader. In this file `HandleQueued` is empty; the chat layer probably overrides it, and the class's thread comment and the poll loop's header comment need rewording to say the server's queue is now handled on the socket thread. Keeping the relay on the poll thread, and just waking it sooner, would still cost a second thread hop and split the batching, so I prefer doing it here.

Without the pauses, any descriptor that is always ready becomes a spin, so I have to look for those. The first is the listener when accept fails for want of descriptors: the pending connection keeps it readable. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` I set a resume time `ACCEPT_REST` ahead. Until then the listener goes into the set negated (`-s - 1`, so that even descriptor 0 becomes negative and poll skips it), and the timeout is capped by the rounded-up time left. The second is a connection whose `WaitEvents` is zero: poll still reports its hang-up, which would end every wait, so it is masked the same way. On the client, a full queue already means no `POLLIN`. If it also wants no `POLLOUT`, its socket slot becomes -1, so a hang-up is ignored until the poll loop drains half the queue. Finally, a failing `WaitForEvents` used to `continue` straight back. It now waits `FAILED_WAIT_RETRY_MS` on the wake descriptor first.

Accepting becomes a loop that takes up to `SOCKET_SET_SIZE` newcomers per wake-up. It stops on `EAGAIN`/`EWOULDBLOCK`, skips `ECONNABORTED`, and logs anything else. This relies on `AcceptConnection` leaving `errno` from the failed accept, which I should confirm. It also needs the listener to be non-blocking, which I believe it already is, but that needs a look. Before seating, each address passes through `connectRate.Take`, which rejects a flood before any work is spent on it. The header builds `connectRate` from `limits.connectBurst` and `limits.connectsPerSecond` in `SetLimits`.

Elsewhere, other threads must be woken explicitly now that nobody polls on a timer. That means the news event on the packet queue, a people-watch signal on joins and leaves, and the participant's main loop waiting on those instead of its input interval. The relay benchmark's latency model, which used the pass pause, probably needs revisiting too.

Tests should pin down several things. A single line on an idle server reaches the others without a fixed delay. Several senders in one wake-up yield one write per reader. A burst of pending connections is all accepted in one wake-up. Connections from one address beyond the rate are closed. With descriptors exhausted, the thread neither spins nor stops accepting once the rest is over. A peer that hangs up while its connection wants no events does not cause a spin, and neither does a client with a full queue. Stop still wakes both threads promptly.